The test helpers that record owner-window callbacks are built on Qt. They call QApplication and QThread directly, and the test menu hands out raw QMenu widgets. That ties the tests to one backend. The recorder and test menu should depend only on the platform layer, so the same tests can run against any backend.

Today RecordingOwner::OnAnyCommand stores two facts with each command. One is whether a pop-up was open, which it gets from QApplication::activePopupWidget(). The other is the event-loop depth, which it gets from QThread::currentThread()->loopLevel(). The header also pulls in QFont. The test_menu helpers expose Widget and SubMenuAt, which return QMenu objects, Widget through the Qt-specific PopupOf from qt_testing.h. As long as these exist, the shared test code cannot build without Qt.

I'll have the recorder ask the backend-neutral platform/testing.h instead. It will use OpenMenuCount() > 0 for the open-menu flag and EventLoopDepth() for the loop level. I'm renaming popupOpenAtCommand to menuOpenAtCommand because it now counts menus, not Qt pop-up widgets. Widget and SubMenuAt simply go away, and I'm not porting them. Any test that still navigates QMenu rows will need a look and either a move to platform-level queries or a place in Qt-only tests. A test should confirm that a command fired from a menu records menuOpenAtCommand false once the menu has closed, and that the recorded loop level matches what the backend reports.